The wait before a refused or reset file is tried again runs on a real timer in both the plain and the private sender, while the connection to a private port is already timed by the injected clock. So the test that checks the documented retry waits has to sit through them in real time and can only show that at least that much time passed between connections. The retry waits should follow the same clock as everything else, so tests can step through them exactly and quickly. The repeated plain-answering code in the tests should also go.

Today PlainSender and PrivateSender each keep a single-shot QTimer called retry_. retryLater starts it with PlainSender::retryWait(done, longestRetryWait_), send and cancel stop it, and isBusy counts an active timer as busy. PrivateSender already takes a Clock for its link's connection timing. PlainSender takes no clock at all, and FileSender builds it with only random, bindAddress and a parent. The result is that in resettingPortIsTriedAsDocumented the test can do nothing but wait in real time with QTRY. It then checks that the span between the hostile port's first and last connection is at least the sum of the documented waits. That is a lower bound on wall time. It does not show that each wait is the one retryWait gives, and it makes the test slow.

I plan to make the retry wait an alarm from the clock. Each sender holds a std::unique_ptr<Alarm> made with clock.makeAlarm in its initializer list. PlainSender's alarm calls connectSocket and PrivateSender's calls link_.open(host_). retryLater calls set with the same retryWait value, send and cancel call cancel, and isBusy asks isSet. I could keep the QTimer and shorten the waits in tests, but that leaves real time in the test and still gives only a bound. Using the clock the senders already depend on keeps one source of time, and lets a fake clock report and advance each wait exactly.

PlainSender's constructor gains Clock& clock ahead of parent, defaulting to systemClock(), so callers that pass only random and address keep working. Any caller that passes a parent positionally has to add the clock. FileSender does this by handing its own clock through, and other call sites still need a look. The header needs the clock include and <memory>. The comments on FileSender and PrivateSender should say that the clock now also times these waits. Initialization order matters here. In PrivateSender, link_ is declared before retry_, so the lambda's target exists by the time the alarm does. The clock already has to outlive the sender, so the alarm it makes is no new burden.

In the test, the private connection timeout also lives on clock_, and it is far longer than any retry wait. So the loop only advances clock_ when nextAlarm is set and at most kLongest, and it adds that amount to a running total. The connection wait is left to the hostile port's own reset. I poll this with QTest::qWaitFor until the batch stops running. The assertions then become three outcomes, none of them Sent, kRetries + 1 connections, and a waited total that equals the sum of retryWait(done, kLongest) over the kRetries tries. That sum is an equality, not a bound, and it pins both the number and the size of the waits.

One case to watch is an alarm that is already set when send or cancel runs. It must be cancelled so that it cannot reopen a finished transfer, and the cancel calls take over exactly where the stops were. Another is the fake clock firing an alarm synchronously inside advance. That should behave like the timer firing, because connectSocket and link_.open were already slot-like entry points.

Separately, the test file carries an answerPlainly helper that parses the header's size and writes OK and then the byte count. Four tests use it. That behaviour belongs to RawReceiver, so I want those tests to call its takeFiles instead and drop the helper and its declaration. I still need to check that takeFiles answers the same way after the header and after the body.